In StateController, revertDefaultPreset and storeAsDefault each hand-code the same steps to make slot 0 the current preset. If the copies drift apart, the two actions could leave presets in different states. The steps should live in one reusable place that both share.

Right now both StateController methods reach into ParamManager and repeat one sequence. Each calls storeCurrentValues, then applies workingBank[0] with keepExcluded false and force true. If currentPreset is not 0, each sets it to 0 and raises presetReselected. Then each sets presetChosen. storeAsDefault first captures the values into workingBank[0]. revertDefaultPreset only runs the sequence when getNumPresets is greater than 0. Since ParamManager already owns selectPreset and revertCurrentPreset, this belongs there as a method beside them, not as a private helper in StateController that still reaches into ParamManager's fields.

The order has to stay the same. storeCurrentValues must run before applyRecord. presetReselected must only be raised when the index actually changes. The getNumPresets guard and the captureValues call stay with the callers, and so do the presets-file lock blocks that follow. The header needs the declaration. A test should check that both paths end with currentPreset at 0 and presetChosen set, with presetReselected raised only when coming from another preset.